The load recalculation that runs when a room is rebuilt does nothing today. The room keeps whatever structural, occupant, lighting and ventilation totals it already held. After a rebuild, the room should carry freshly computed totals. When no reference tables are loaded, all four totals should read zero rather than stale values.

RecalculateLoads in the plan recalculation code is a stub. It discards its context, and its comment says the room keeps its totals until the core calculation is wired in. So Kabe_Seisaku and the rebuild path leave Kouzou_Goukei, Jintai_Goukei and the other totals untouched. I'll call calc::Recalculate on context.room() with the reference tables when referenceData() returns them. The tables can be absent, and then nothing sensible can be computed. Skipping the store in that case would leave stale numbers, which is exactly the current bug. So I store a default LoadTotals, which I expect to be all zeros.

For tests, this plan-widget test seeds nonzero Kouzou_Goukei and Jintai_Goukei in a room opened without tables. It calls Kabe_Seisaku and checks that all four totals become 0.0f. A frame test covers the other side. It recalculates a copy of the room against the tables, asserts that the structural and occupant totals come out positive, and compares StoredTotals on the real room to that result.